Several old forms (Form10, Form23A, Form24A and likely others) each build their row of square picture command buttons with the same hand-written block. That block declares a local table, makes a hover group, loops over the table and connects each click. The duplication is noisy and easy to get wrong. The buttons should be described once per form, with the same names, places, tips and behaviour as now.

Right now Form10::construit creates a platform::HoverGroup on the form. It walks a two-entry table of image name, tip and left edge, and calls makePictureButton with twipsRect(left, 4140, 720, 720). It stores each button in Image1, adds it to the group, and connects the two buttons to unload and imprime. Form23A and Form24A repeat this shape with other heights, sides and parents. I want a single shared helper in the picture button code that takes a name stem, top, side and a list of source, tip, left edge and action. It should create the hover group on the parent and name the buttons stem_0, stem_1 in order, as the current QStringLiteral("Image1_%1") does. Each click should be connected to its action with the parent as context.

Actions become lambdas calling unload() and imprime(), not member pointers. That lets the helper stay free of the form type. Form10 never reads Image1 after construction, so the member and the PictureButton forward declaration go away. The other forms drop their now-unused using declaration. A test should check that the object names, geometry, tooltips, hover lighting and click targets come out the same as before.